Writing converted DDF text through the text writer costs too much. Most pieces handed to it are a few bytes long, one per token or item, and each one pays for a full line-end search and a growing string append. The output and the recorded line and column of every token must stay exactly as they are, only reached with less work.

Today `Append` runs two `NextByte` searches, one for '\r' and one for '\n', over every piece, even a two-byte token. It then adds the piece to a `std::string` buffer and flushes once that buffer reaches `kPieceSize`, so the buffer can grow past that size before it is sent. `AppendAt` and `AppendCode` call `Append` once before each token and ask `Pos()` after each such call, then call it once more for the rest. I plan to handle short pieces inline in the header: walk the bytes, count a '\r', and count a '\n' only if the byte before it, or `last_` at the start of a piece, is not '\r'. Long pieces keep the current search path, renamed `AppendLong`. The buffer becomes a fixed `char` array plus a `used_` count. It flushes before a piece would overflow it, and a piece bigger than `kPieceSize` goes straight to the sink.

For the converter, I add a noting append. When the text holds no line end, each token's place is the first place moved by its offset, so I append once. Otherwise I fall back to appending piece by piece. Tests should pin down a CR LF split across two pieces, a lone LF, pieces that fill the buffer exactly or go past it, and token places that match the old per-piece path.